The embedded asset server decompresses every file before answering, even the OCR engine and its language data, which run to tens of megabytes. Compressing those files gains little, and each request costs a worker thread and a full copy in memory. The packer should be able to store such files as they are, and the server should answer them directly from the embedded blob, with the same content-security policy as every other asset. The bridge test should prove that a stored file comes back byte for byte with status 200 and the policy header.

Today every EmbeddedAssetRecord is taken to be a Brotli stream. AssetServer::read allocates record.size plus one spare byte and decodes into that buffer. The WebKit scheme handler, on_asset_request, looks up the record and then always runs unpack_asset on a GTask thread, because the OCR data is too large to unpack on the main thread. For files that are packed without compression, that thread and that copy do no useful work. The bytes already sit in the blob for the life of the program.

The record therefore needs an encoding field, AssetEncoding, with kBrotli and kStored. I add AssetServer::stored, which returns a std::span into table_.blob at record.offset with length record.size, and returns an empty span for a Brotli record. That way a caller cannot treat compressed bytes as plain content. read still has to work for every record, so for kStored it copies the span into a vector and leaves the Brotli path as it is. In the handler, a stored record goes to g_bytes_new_static over the span and finishes at once with status 200, the record's mime type and kContentSecurityPolicy. No task is started. I could have kept a single path and let the thread copy the stored bytes, but that keeps the allocation this work is meant to remove, and the static GBytes is valid only because the blob never moves. The comment above the thread path no longer needs to mention the OCR data.

Edge cases: an empty stored file gives a zero-length span, and a zero-length GBytes should be fine, but I should check. For a stored record, compressed_size equals size, so the offset arithmetic stays consistent. Where records are built, the encoding now has to be filled in. In the test fixture it is passed as the last field of EmbeddedAssetRecord. The real packer and the generated table still need a look so they emit kStored for the OCR files.

The policy also changes while I am here. Once the worker script comes from our own origin, script-src and worker-src no longer need blob:. I keep 'wasm-unsafe-eval' so the worker can compile its WebAssembly core, and I update the comment to say the worker gets the policy along with its script. The stored path has to attach the same header, and the test pins that down.

In TestAssets I add a store helper that appends the raw content to blob_ and records offset, size for both lengths, and kStored. The content should contain bytes that Brotli decoding would reject and that text handling would mangle, so a leading 0xff, an embedded NUL and a trailing newline work well. The page fetches /tessdata/x.traineddata into out.stored. The test expects status 200, the exact header value, and the exact byte array, so the raw path is exercised end to end through the scheme handler.